When an OnProgress handler on the inflate stream frees the stream, the Read that called it carries on. It runs inflate and updates state through the dead object, and the same happens for a read reached through Seek. Whoever asked for the data should instead get the stream's usual decompression error, and the freed stream must never be touched again. Seek forward and seek to the end count too. This matters because otherwise freeing a stream from its own progress event corrupts memory.

Today TZDecompressionStream::Read refills its input buffer from the source, records sourcePosition_, and calls OnProgress(this) directly. Control then falls through to inflate(&zs, ...) on state_, which belongs to the stream. If the handler deleted the stream, state_ is already gone and everything after the call is use-after-free. The destructor is defaulted, so nothing tells Read that this has happened. I want the stream to report its own destruction. I will give it a pointer to a flag on the stack, and the destructor sets that flag if the pointer is non-null. A helper, NotifyProgress, points the member at a local flag before the handler runs.

Each nesting level has to see the news, because a handler might read again before an outer read resumes. So I save the outer pointer. A scope guard puts it back only if the stream survived. If the stream was destroyed, the guard forwards true to the outer flag and never writes to the freed object. The guard also runs if the handler throws. I copy the std::function before calling it, because deleting the stream destroys OnProgress while it is running. After the handler returns, a destroyed stream raises EZDecompressionError(Z_STREAM_ERROR, "The stream was freed by its progress handler") without touching members. Seek probably reaches this through Read, and that still wants a look. The test covers a plain read, a seek forward and a seek to the end. It checks that the message arrives and that the handler runs exactly once.